The test bridges each carry a private copy of the routine that takes a pending Java exception and returns its class name. The copies have drifted: one guards against GetStringUTFChars returning null and one does not, and the shared helper in the JVM test support reports a failed name lookup differently from both. Tests that compare exception names can then disagree depending on which bridge they go through. I want one definition of that behaviour, used by every bridge, with the same result for a failed lookup. I also want these files wrapped consistently with the rest of the tree.

In this bridge, takePendingException gets the env from Jvm::start(). If nothing is pending it returns an empty string. Otherwise it clears the throwable, calls Class.getName on its class and returns "(unnamed)" if that call throws or gives null. It checks GetStringUTFChars for null before copying. The bridge2 copy is the same except that it copies the chars without that check. The shared takeException(JNIEnv*) in the JVM support code reaches the same getName call, but it starts from an empty result and clears any exception after the call without treating it as a failure. So the three copies do not all agree on what a failed lookup yields.

I prefer to fix takeException and delete both bridge copies, rather than patch the bridge2 copy to match the other one. Patching would leave two definitions that can drift apart again. In takeException I make the result default to "(unnamed)" and read the name only when getName did not throw and the name is not null. That is the behaviour the more careful copy already had, so callers that expected "(unnamed)" keep seeing it. Callers of takePendingException in both bridges, and any header that declares it, probably need to move to takeException with an explicit env. I still need to check where it is declared and who calls it.

The remaining edits to the two bridges are only rewrapping: startNUI's signature and its plexa1 call, skeletonCounter, frameCounter, Recorder::entry's continuation line, and the one-line loops in bridge2. None of them change behaviour. A test should pin down a few things. A thrown Java exception comes back as its fully qualified class name. The pending exception is cleared afterwards. With nothing pending, the result is still an empty string, which I need to confirm the early return in takeException keeps. A failing getName gives "(unnamed)" and leaves no exception pending.